This example game keeps its own private copy of the registry's numbers. It defines its own enums for body, figure and drawable property numbers, for the physics and video model numbers, and for SFML keyboard codes, and it uses a bare 0 for the keyboard device. The content code does the same thing with a larger table. When a module renumbers a property or a key, every copy goes out of date without any warning. The game should take these numbers from the modules that own them. Its behaviour must stay exactly as it is, including the printed state line.

The file opens with two local enums. One holds registry numbers: model CORPO = 1 with CORPO_X = 1, CORPO_Y = 2, CORPO_FORCA_X = 7, CORPO_IMPULSO_Y = 11 and CORPO_DINAMICO = 16. It also has model FIGURA = 2 with FIGURA_ATRITO = 2, and model IMPRESSAO = 1 with the particle and drawable properties from 11 through 31. The other enum holds the keys TECLA_ESPACO = 57, TECLA_ESQUERDA = 71 and TECLA_DIREITA = 72. The input checks compare the device against a literal 0. The helpers corpo, mudarCorpo, impressao and mudarImpressao pass these private numbers to engine_propriedade_pegarValor and engine_propriedade_mudarValor. Nothing ties these values to what the physics, video and input modules actually register.

That is the problem. The numbers are duplicated here and in the content code, which has its own FISICA_CORPO, VIDEO_IMPRESSAO, IMPRESSAO_QUADRO_X and TECLA_* tables. If a module renumbers anything, both copies still compile and quietly read or write the wrong property. The cure is for each module header to export named constants. Callers then use names like FISICA_MODELO_CORPO, FISICA_CORPO_X, VIDEO_MODELO_IMPRESSAO, VIDEO_IMPRESSAO_CAMADA, VIDEO_PARTICULAS_FREQUENCIA, ENTRADA_TECLADO and ENTRADA_TECLA_ESPACO. I will keep the prefix style of FISICA_MODULO and VIDEO_MODULO so names from different modules cannot collide. For the same reason the model numbers get a MODELO_ infix, which keeps them apart from property names.

One alternative would be a single shared header of numbers owned by the game side. That only moves the duplication somewhere else; the module still owns the real numbering. Another would be to look the numbers up at runtime, but that adds cost and failure paths for values that are fixed at compile time. Header constants keep everything static. A mismatch then becomes a compile error or a single point of truth.

There are a few edge cases. The constants must have exactly the values the local enums had: 1, 2, 7, 11 and 16 for bodies, 2 for FIGURA_ATRITO, and 57, 71 and 72 for the keys. Otherwise the recorded script and the printed state would change. The content file also uses IMPRESSAO_QUADRO_X = 2, which is an animation frame property, so it probably belongs under an animation prefix rather than the generic drawable one. The keyboard device id 0 becomes ENTRADA_TECLADO, so the input header has to define it as 0. The SIM flag is 'S' and is not a registry number, so I keep it as a local constant. The literal 'S' comparisons can stay for now. A few longer lines need rewrapping after the renames.

Other code needs the same treatment. The content helpers switch to the new model and property names, and their header drops its enums and includes the module headers directly. The character code moves to VIDEO_ANIMACAO_QUADRO_X and ENTRADA_TECLADO. The data reference that passed a bare 1 should use a named DADOS_VARIAVEL_VALOR. The module headers themselves must gain these constants. I should check that each one matches the numbers the module uses when it registers properties. Audio's list volume probably wants the same kind of name.

The test is the existing headless script run. The line printed by imprimirEstado must stay identical under the same inputs: t=…, the ball position, the three box positions, the hit count and the spark count. The positions and the spark count come from FISICA_CORPO_X/Y and VIDEO_PARTICULAS_QUANTAS, so matching output shows the numbers line up. A compile-time check that each exported constant equals what the module registers would catch future drift.